Three Vandorix operations send the current record of a dataset in exactly the same way: updating the rescue weight, updating the weight, and cancelling a weight. Each one builds the JSON payload from its field mapping. If the payload comes back empty, each writes a generation-failure entry under its own operation name and returns false. Otherwise each runs the attempt loop. Today this logic is copied in three places, so a fix made to one copy can miss the others. I want it written once, with each operation's behaviour, failure logging and result unchanged.

In TFMXVandorix, AtualizaPesoResgateVandorixMETODO, AtualizaPesoVandorixMETODO and CancelaPesoVandorixMETODO each end with the same block. They call DataSetParaJSON with the dataset and their own field list. On an empty result they call gravaFalhaGeracao with the operation name and false, then return false. Otherwise they return tentativas with the integration kind, the payload and false. Only the field list, the TIntegracao value and the operation string differ between them.

I'll add a private helper, enviaRegistroAtual. It takes the dataset, the field mapping as a const ListaMapeamento reference, the kind, and the operation name as const char*, to match gravaFalhaGeracao. It holds that shared block once, and each operation keeps only its own prelude. For the two weight updates, that prelude is the RecursoAPI() call. Cancel also sets the request method to POST and moves the dataset to its last record when the dataset is non-null. All of this stays before the call, so the record being serialised is still the last one. The repassaTerceiraFalha argument stays false in all three, which is why it is fixed inside the helper rather than passed in.

The header has to declare the helper. It also needs the include that provides ListaMapeamento, probably integration/TDeDadosParaJSON.h, since that is where the mapping type lives. I'm not generalising further to cover EscalaAbateVandorixMETODO, because it takes a second dataset for the invoice and probably builds its payload differently. That would need a separate look.

One edge case: a null ADataSet in cancel reaches DataSetParaJSON exactly as it did before, so whatever it returned then, it returns now. A test should check that, for each of the three operations, an empty payload logs a generation failure with the same operation string as before and returns false. It should also check that a non-empty payload goes to tentativas with the matching TIntegracao kind and false.